The demo test for the running game checks its audio and the story's help services, but it says nothing about the other parts the game is supposed to wire up at start: the hint and cursor managers, the game's own settings type, the welcome-label refresh, and the data and tagged/grouped audio services the story uses. It also samples music only at one moment, so a track that is still loading makes it flaky. The test should confirm these joins exist while the demo runs, that the managers go away on release, and that music starts shortly after.

Right now the demo test runs a few idle steps, then the blueprint check, then one `look` step. That step reads the game's services and the audio manager and records flags such as `storyServices`, `musicPlays` and `ambienceLoops`. It asserts them after `Run` returns, along with the release of the audio manager. The game's start-up is gaining more joins. `OnStarted` creates the `HintManager` and registers it and the `TarnwoodCursorManager` as event receivers. It also fills in `createObject`, `getConstant`, `getSaveVersion` and `updateWelcomeLabel`. The constructor adds `playInGroup`, `playTagged`, `stopTagged` and `stopGroup`, `CreateGameSettings` builds a `TarnwoodGameSettings`, and `ReleaseAll` destroys the hint manager. None of that is pinned by this test yet.

I'll extend `look` to record four more flags. The first checks that both manager singletons exist. The second checks that `game->GetSettings()` casts dynamically to `TarnwoodGameSettings`. The third checks that `updateWelcomeLabel` is set. The last checks that the data and audio services are present and that `createObject("DEFAULT_LOCATION_LABEL")` actually returns a node. That call proves the data manager is live and the blueprint resolves, which is more than only checking that the callback was assigned. I'm not calling the audio callbacks here because the existing checks already exercise playback. Presence is what proves the wiring.

After `Run`, both `HintManager::GetInstance()` and `TarnwoodCursorManager::GetInstance()` should be empty. That confirms they are released along with the game model. The hint manager is destroyed in `ReleaseAll`. For the cursor manager I'm assuming the same teardown clears it, and the assertion will show whether that holds. This needs the headers for the dialog settings, the cursor manager and the hint manager.

The music check is timing-sensitive. The sound may still be loading when `look` runs, so `IsTrackPlaying("music")` can be false even though playback is correct. Lengthening the idle steps before `look` would shift every other check too. A fixed sleep would be fragile as well. Instead I'll append 60 extra steps, each of which ORs in whether the "music" track is playing. The flag latches true once it is ever seen. The comment says this amounts to about a second. Each step takes the audio manager afresh and guards against null, in case it is gone late in the run.

The test should pin down that the managers exist while the demo runs, that the settings object has the game's concrete type, and that every listed service is set. It should also check that `createObject` gives a real node, that music is observed playing at some point in the window, and that the managers are cleared after release. All the existing expectations remain, including the volume and audio-release checks.